When a JPEG declares dimensions larger than libjpeg accepts, the loader does not give its own clear message for that case. It should refuse the picture with a readable reason that names the size and the limit, so users understand why it was rejected.

Failure maps libjpeg error codes from the JpegSession to a DecodeResult. It turns truncation into "the JPEG data is truncated", turns JERR_OUT_OF_MEMORY into std::bad_alloc, and gives JERR_NO_BACKING_STORE its own message about working memory. JERR_IMAGE_TOO_BIG has no case of its own, so an oversized header probably falls through to a generic message that does not say what the real problem is. I am adding that case. By the time libjpeg raises it, s.info.image_width and image_height should already hold the header values.

I want one wording for size complaints across formats, so I call PictureSizeProblem first and use its text when it is not empty. That function's own limits may be tighter or looser than libjpeg's. Only when it finds nothing wrong do I build a message giving both dimensions and JPEG_MAX_DIMENSION per side. A test should feed a JPEG whose header exceeds JPEG_MAX_DIMENSION and check that the exact message comes back, not bad_alloc.